When a show is packed with its music and unpacked again, the music only comes back if its file name has an extension that the show recognises as a playable sound file. Anything else, such as a track with no extension, is silently dropped. Music whose file name is too long is dropped as well. Music of any type should travel with the package and keep its name. An overlong name should be shortened with its extension kept. Users should not lose a show's soundtrack just because of how the file is named.

Today unpackedMusicName cleans the stored path with safenames::cleanEntryName. It then returns an empty name in two cases: when the result is longer than kMaxStem plus kMaxExtension, or when filekinds::isSoundFileName rejects it. An empty name means the music is treated as absent. So two kinds of file never survive a round trip through a package. The first is a file whose extension the sound-file check does not accept, such as one with no extension at all. The second is a file with a long name, even one the show could play. Neither rejection protects anything. The name rules in cleanEntryName are what keep the file inside its folder, and the extension plays no part in that.

I will drop the sound-file check and the include it needs. A name within the limit is returned as it is. A longer name is shortened instead of rejected. If its last dot begins an extension of at most kMaxExtension characters, I cut the stem to kMaxStem with the existing shortened helper and put the extension back on. Otherwise I shorten the whole name. I considered adding more extensions to the accepted list, but that still drops whatever the list forgets, and the header comment should now simply say that music of any type travels. Whatever plays the music probably needs a look to make sure it copes with an odd file type.

The test should run the round trip over several cases: mp3, ogg, an upper-case FLAC, a name with a space, a name with no extension, and a 240-character stem ending in .opus. For each it should check the unpacked file name, the file's contents, and that the file lands one folder below the work base. The existing case for unreadable music should keep its own list object.